Writing a page over a file that a listing found is unreliable while the other device's sync tool is active. The current write can replace a file that arrived after the listing without noticing, and it depends on a plain rename that some drives handle badly. A write should land whole and alone. It should answer the fingerprint that the next listing finds, including on file systems that cannot exchange two names. A file that arrived meanwhile must be kept, not lost.

Today writeFileAtomicallyAt makes a hidden temporary beside the target: a dot, the name, a dot and random letters, retried on EEXIST up to a limit. It then fills the temporary through createFileAt and moves it over the name, all inside one function. The held-file code calls it blindly and then stats the result to adjust the mtime when the fingerprints collide. Because the temporary never leaves the function, a caller cannot exchange it with what stands at the name or check what came back before committing. That gap is why a file the tablet drops in mid-upload can be lost.

I am splitting the temporary-making loop out as createTemporaryFileAt, which returns the name and the open descriptor together. writeFileAtomicallyAt becomes a thin user of it and keeps its rename behaviour, so existing callers are unaffected. Only the naming, the creating and the retry move, so every temporary keeps the same hidden form. The held-file writer can then place the file with a RENAME_EXCHANGE, inspect what it got back, and put back a newcomer through a bounded number of attempts. It still needs a fallback when the flags are refused with EINVAL. Tests should cover writing over a listed page and where none stood, with exchange both working and refused. They should also check that the returned fingerprint matches the next listing, that the content reads back, and that no hidden temporary is left behind.